Today, after a restart, a route's traced hops are gone until a fresh trace finishes. So if the restart happens during a router outage, the monitor cannot say which router to blame. Traced routes should survive restarts. /servers.json should also report, per server, when its route was last traced to the end (Unix seconds, or null when never), so users can tell how fresh the route behind a bad-router verdict is.

Right now a Route starts empty, with only its host name, and learns hops solely through Refresh. Refresh returns true as soon as the target answers, or after 28 hops without reaching it. It records nothing about when the trace completed beyond m_lastRefresh, which is guarded by the route's mutex. The header promises that every operation holds that mutex for its whole duration. That is a problem for the servers list. If building JSON for many servers read the trace time under each route's mutex, it would stall behind any refresh in progress.

I'll add a second constructor taking hops and a tracedAt time, so the manager can rebuild a valid route from what it stored. I'll also add an atomic m_tracedAt, read through GetTracedAt with acquire ordering. It is the one read that skips the mutex, and the file comment needs to say so. Refresh should store the time on both successful exits, reached or long path, and not on failure. So I'll change the early return to a break and store once after the loop. A route that was never traced reports 0, which the JSON turns into null. Tests should check route_traced is null for an untraced host, and that a route loaded from routes.txt shows its stored time right away.